The X11 window-management code describes hit-test regions (caption, the four edges, the four corners) with bare integers such as 2, 10 to 17. That shows up both when a hit code is turned into a _NET_WM_MOVERESIZE direction and when a manual drag decides which edges of the rectangle to move. The numbers have to be decoded from trailing comments or from memory, and a wrong value would quietly break resizing. The code should name the hit-test values so that the edge and corner logic reads correctly, with behaviour unchanged.

Two places in this file hard-code the hit-test values. `sizingDirection` maps 13, 12, 14, 11, 17, 15, 16 and 10 to the _NET_WM_MOVERESIZE directions 0 through 7, and anything else falls back to `kMoveResizeMove`. The drag handler sets `left`, `right`, `top` and `bottom` from sets of those same numbers and treats 2 as a caption move. Only the first place has comments naming the codes, and the drag logic has none. A reader has to cross-reference by hand to check that, say, 16 really belongs to both the left and bottom sets.

I'll use the named values from the `ht` namespace in both places, so the two sites use one vocabulary and typos become compile errors. I should confirm that `ht` is visible in this file and that its values match the numbers used today (HTCAPTION 2, HTLEFT 10 and so on). Otherwise the meaning changes silently. I'm keeping the switch and the boolean expressions rather than building a lookup table. The mapping is short and explicit, and a table would hide the corner and edge grouping that matters here. I'll add a one-line comment saying that directions 0 to 7 run clockwise from the top-left corner and that 8 means move, because that ordering is the only non-obvious part left.

Behaviour must stay the same. Every code outside the eight edges and corners still moves the window, and the caption still translates the rectangle without resizing it. A test should pin each named code to its direction and check that an unknown code returns `kMoveResizeMove`. It should also check that a corner code such as HTBOTTOMLEFT sets both `left` and `bottom`.